When I add, delete, copy or drag skin rectangles in the skin editor, only the editor's own picture follows. Forms on the work area whose frames draw from those skins keep showing the old rectangles, and a test run of the form can disagree with the canvas. Any change to the rectangles should reach the canvas's frames, and a test run should find the rectangles as they now are. A drag should count as one change when it ends. A drag that moves nothing, such as one held at the picture's edge, should not count as a change.

The skin editor core redraws its own canvas after AddRect, DeleteRect and CopyRects. The rect tool redraws during a drag. Nothing tells the work area. The fix on the editor side is to have the core refresh the work area's skins whenever rectangles change, and to have the rect tool report a drag that moved something when the button comes up. That part is outside this fixture header. What I need here is a way to test it: look at a bound frame on the canvas and in the test window, and see what it shows.

That machinery already exists inside the DeletedLayouts fixture in the layout tests. It builds the AddFormWithBox form on a 200 x 150 "ground" picture. It probes three points inside "box" with DialogPixel, relative to the frame's top-left corner. CanvasPixels runs two ticks and reads the presenter. TestWindowPixels installs a runner through Edit_SetTestWindowRunner that opens a CViewBframe on a FakeUiHost, fires EDIT_TEST_TIMER and probes the "box" child frame. It then asks the work area to TestRun "form". Rather than copy all of that into a skin test, I'll lift it into a BoundFrameTest class here, derived from SkinLayTest, and make DeletedLayouts derive from it. DeletedLayouts keeps only its layout-library setup. This header therefore needs the test window runner, test window and files_form headers, and the layout test file can drop the first two.

Some details have to carry over intact. TearDown must clear the runner, because a failed assertion inside a test can leave it set after TestWindowPixels has installed it. TestWindowPixels returns an empty vector if OnInitDialog fails or "box" is not found in the test window, so comparisons against it fail loudly instead of passing by accident. The probe offsets stay clear of the frame's border so they read the bound content. Probe stays static because it only reads a frame and a pixel buffer.

The skin tests built on this fixture should pin down the following. After adding or deleting a rectangle the box is bound to, both the canvas pixels and the test-window pixels change and match each other. After a drag that moves a rectangle, the update arrives only once the button is released. A drag pinned at the picture's edge changes nothing and sends no notice. The DeletedLayouts tests should still pass unchanged on the shared base.